The installer's tests are split across four slots: up to date, update, unusable marker and links inside. Each builds only part of the scene, so each behaviour is checked only in the one situation its slot sets up. A first install over an existing folder with a bad marker is never checked for removing retired modules or keeping the user's files. Links in `__pycache__` or among the script files are only tried with an older marker. I want one table where the marker alone picks the outcome and every row faces the same cluttered folder and is checked in full.

Today `upToDateTouchesNothing` plants a hand-edited `__init__.py` and a stale `old.py` next to a marker holding the shipped version. It expects `UpToDate` and everything left alone. `updateReplacesScriptAndKeepsUserFiles` writes the shipped files tagged with the installed version. It adds `retired_module.py`, a `.pyc` in `__pycache__`, user files in the top level and in `presets`, and a `samples` link to a folder outside. It then expects `Updated`. `unusableMarkerCountsAsNone` writes only the shipped v1.4 files plus an odd marker and expects `Installed`. `linksInsideAreNeverFollowed` writes no shipped files at all, only a `1.4.0` marker, the `__pycache__` links and a `setlist_manager.py` link to the user's `mine.py`.

So the rule "the marker decides" is tested piecemeal. The clean-up rules are: top-level `.py` files and `__pycache__` go, links are removed but never followed, and everything else of the user's stays. Those rules are proven for the "older" and "newer" rows only. Nothing shows that an empty, whitespace, non-UTF-8 or linked marker leads to the same clean-up. Nothing shows that the up-to-date path leaves links alone.

I will fold all four into `markerDecides`, with columns `kind`, `markerContent`, `linkedPycache` and the expected `outcome` string built with `describe`. For every row except "fresh install", the setup builds one shared scene:
- the shipped v1.4 files and `retired_module.py`;
- `setlist_manager.py` swapped for a link to an outside `mine.py` (the shipped file has to be removed first, since `QFile::link` will not overwrite);
- an outside `cache/module.py` linked either as `__pycache__` itself or as `data` inside a real one holding `a.pyc`;
- the kept files, with `samples/theirs.py` behind the linked `samples` folder.

The marker is then written as a file or as a link to `version.txt` outside. I give `linkedPycache` true to "older" and "link" so both link variants still run, once on an update and once on an install.

After `run()`, the link target must still hold its original bytes whatever the outcome, so that check comes first. For the up-to-date rows I stop early. `__init__.py` must still equal `shippedContent` for v1.4, `retired_module.py` must exist, and the marker must be byte-for-byte unchanged, including the padded CRLF row. I pick that branch with `outcome.startsWith("upToDate")`, which assumes the text `describe` gives `UpToDate` begins that way. I still need to check that.

Otherwise every row needs `verifyShippedCopy` at v1.5 and a real, non-link marker containing exactly `1.5.0` with no line end. Fresh install ends there. The remaining rows also need:
- `retired_module.py` gone;
- `__pycache__` neither existing nor left as a dangling link;
- the outside `cache/module.py` and `mine.py` untouched;
- every kept file readable with its own name as content, including through the `samples` link;
- a second `run()` reporting `UpToDate`.

The old update test's separate check on `__pycache__` is covered by this, and the old `old.py` is replaced by `retired_module.py`.

The "newer than shipped" row now starts from v1.4 files rather than files tagged 2.0.0. That is fine, because only the marker decides the outcome. The `destinationCannotBeCreated` and `linkedDestinationIsRefused` tests stay as they are.